When the configuration tables in the data source are still MyISAM, a save cannot run as one transaction, so a failure partway can leave the tables half-written. Nothing in the window tells the user this. The data-source status line should say so while any group's tables are not all InnoDB. Once the user converts the tables for the cluster, the note should go away at once, and a newly opened window should not show it either.

ShowDataSource builds the status label from the DSN plus the role note from IOtlConnection's Role(). It knows nothing about table engines. The load report now records, for each group, whether its tables are all InnoDB (1 = yes, 0 = no, -1 = unknown). Its SomeNotTransactional() is true only when some group is known to be 0. I use that, so an unknown state adds no warning. I read it from m_document.LoadReport() and append a fixed note, "（MyISAM：保存不是原子的）", after the role note. This keeps the label's logic in one place. Adding the note separately from each caller would let the callers drift apart.

The label has to change once conversion succeeds. Conversion calls m_document.TablesConverted(), which probably marks the report transactional. That happens both when tables were converted and when all were already InnoDB. So the ConvertForCluster handler calls ShowDataSource() right after OnConvertForCluster inside Writing. If the conversion returns early on failure or after the user declines, the refresh just re-renders the unchanged state, which is harmless. Tests should check three things: the note ends the label before conversion, it is absent afterward, and a freshly opened window on InnoDB tables does not show it. The DSN-setup test must also expect the note for freshly created MyISAM tables.